Array executions of INSERT, UPDATE and DELETE are slower than they need to be. Every iteration borrows each SQLite statement again, and it looks up every parameter's bind by name again, even though neither changes between rows. A thousand-row array insert pays that lookup cost a thousand times. Array DML should cost about one step per row. Behaviour must stay the same: ORA-01008 for unbound variables, NULL for the returning bind, and stopping at the first failing iteration.

Right now BindParameters walks every parameter of the statement on each call. For each one it reads sqlite3_bind_parameter_name, upper-cases it, and calls binds.Find. It binds the value, binds NULL for the returning bind, or throws NotAllVariablesBound. RunOnce does this for every statement of every iteration, and it borrows the statement from the cache each time as well. For array DML the name-to-slot mapping is identical across iterations, so I'll split it out. ParameterSlots resolves each parameter index to a BindSlot pointer once, with nullptr for the returning bind, and it throws ORA-01008 at that point. A second BindParameters overload takes that vector plus an iteration and only reads values. I keep the old signature as a wrapper so single executions and other callers stay unchanged.

The caller side holds a lease and its slots for each translated statement. It creates them lazily when the first iteration reaches each one, so an early failure borrows and validates no more than a single execution would. That means ORA-01008 for a later statement still only surfaces once that statement is reached. The held statement must be reset before it is rebound. On an error it also needs a reset before the iteration's savepoint rolls back. Tests should cover a multi-row array insert giving correct per-row values and row counts. They should also pin down ORA-01008 for a missing bind, a returning bind that is also read, and a failure mid-array stopping at that row.